Copying interleaved TIFF samples out of a strided source buffer is slow when the stride is greater than one. Each sample goes through a byte-copy call whose size is only known at run time, even though samples are almost always 1, 2, 4 or 8 bytes wide. Make this strided path faster for those common widths, with results identical to today's.

In tiffCopySamples, after the byte-aligned pointers are set up, a srcStride of 1 becomes a single memcpy of n * b bytes. Any other stride falls into a loop that calls std::memcpy(d + i * b, p + i * srcStride * b, b) once per sample. Since b is a runtime value, the compiler probably cannot turn that into a plain load and store, so every sample likely pays for a real library call. That hurts most on chunky-to-planar extraction, where n is large and b is small.

I'll add a small templated helper in an anonymous namespace that copies through a local of the sample type with fixed-size memcpy calls. These compile to one load and one store and stay correct for unaligned pointers and strict aliasing. A switch on b sends 1, 2, 4 and 8 to the helper. Other widths, such as 3 or 6 bytes, fall through to the existing generic loop, which stays as the fallback. Tests should compare strided output with the generic result for each fast width, including unaligned offsets, and for an odd width to check the fallback.